When the launcher's main configuration or a package description arrives too large, endless, or compressed, the body limit stops the reply. The configuration handler does not clearly treat that as a failed download, so the outcome can be wrong or inconsistent. The wanted behaviour: an oversized or compressed configuration counts as a failed download. The launcher goes offline on the cached configuration and leaves the cache file byte-for-byte unchanged. An oversized or compressed description counts as missing. This matters because a misbehaving server must never be able to replace a good cached configuration or hang the launcher.

Today the body limit works like this. `limitReplyBody` aborts a reply as soon as its Content-Encoding is something other than identity, or its body grows past the limit. The reason is kept on the reply's body collector and exposed through `replyRefusal`. The only place that reads that reason is `TDownloadPool::reportFailure`. It turns a refusal into `failed(Url, UnknownContentError, Refusal)` and otherwise forwards the wrapper's own `networkError()` and `errorString()`.

`QNetworkReplyWrapper::networkError()` and `errorString()` still return the raw `QNetworkReply` values. For an aborted reply that is most likely `OperationCanceledError` with a generic text. So any consumer that asks the wrapper directly instead of going through the pool probably sees a cancellation rather than a content refusal. The configuration handler is the consumer I care about, and it may well treat a cancelled reply differently from a failed one. The refusal reason is also lost there.

I would rather not add another `replyRefusal` check in the handler, or in every other caller. The knowledge belongs with the reply itself. I will replace `replyRefusal` with `replyError` and `replyErrorString`. Each returns `UnknownContentError` and the refusal text when the collector recorded a refusal, and the reply's own error and text otherwise. A null reply gives `UnknownNetworkError` and an empty string, matching the wrapper's current fallbacks.

The wrapper's `networkError()` and `errorString()` then delegate to these functions. `reportFailure` becomes redundant, so both `onReplyError` and `onReplyFinished` in the pool emit `failed` straight from the wrapper. The header comment on `limitReplyBody` should say that the reply now fails with `UnknownContentError` and the reason. I still need to check that the configuration handler reads errors through the wrapper and not through `pReply->error()` directly. Anything else that called `replyRefusal` needs updating too.

There are three edge cases to cover. A body with a known Content-Length far above the limit should be refused from its headers. An endless body has no usable length and must be cut off by the bytes counted so far, without waiting for the end. A gzip-encoded body can be small and still be refused, just for its encoding. In every case the cache file must not be touched: a partial or refused document must never be written over a good cache.

The test is data-driven over three rows: a generated 500 MB body, an endless body, and a small gzip body. Since the fault type is a column, `TTestHttpServer::TFault` needs `Q_DECLARE_METATYPE`. For the main configuration, I seed the cache file with a document whose description points at `/big.json`, then start the download. The test expects `mainConfigurationLoaded` with no `mainConfigurationDownloadFailed`, `isOffline()` true, and the cache file still identical. For the description, the server serves that configuration normally and faults `/big.json`. After `requestPackageConfigurations` and `packageConfigurationDownloadsFinished`, the first package has no `currentDescription()`. The generous waits leave room for the endless case to be cut off.